Opening a channel with many headlines freezes the headline list. The whole page is built and written in one go, so nothing appears and the window takes no input until every item is done. The first screen of items should show at once, and the rest should fill in gradually while the window stays responsive to painting and input.

Today ShowChannel asks the model for the whole page through buildPage and hands it to writeDocument in one step. For a big channel that means building all the markup and loading it into the web view inside a single event handler. Scripts that arrive before the page has loaded wait in pendingScripts_, and onLoaded runs them through runPageScript. The plan is to write the first screen as the document, then build the rest in slices on later turns of the event loop and append each slice to the body. The window header therefore needs two new surface operations: appendToPage, which queues the script while the page is not yet loaded, and runLater. The pending-script flush should also keep its order and run the scripts without waiting for an answer.

For runLater I want one piece of work per tick of a one-shot wxTimer, kept in a deque. The alternative would be pending events, like CallAfter, but those can all be processed in a single pass, and then nothing gets painted in between. I also run each piece inside runGuarded so that an exception never leaves the handler. The UI side keeps a page counter, so a Clear or a newer ShowChannel stops the remaining slices of an older page. A test should check that a big channel gives exactly one write followed only by appends, and that an item from a later slice is not on the page until the queued work has run.